The About box opens over the window with the address to copy and no button. Some of its text lines can end up hidden, so the user does not see everything it should say. Every line of text in the box should be visible whenever it opens.

The test AboutBox.OpensOverTheWindowWithTheAddressToCopyAndNoButton already checks several things. The box opens over the window, the address field is read-only, no QPushButton is visible, and Return, Esc or the close box ends it with the window left as the box found it. It says nothing about the labels. So a line of the box's text could be hidden, perhaps as a side effect of how the buttons are hidden, and the test would still pass. The code that builds the box probably needs a look for whatever hides a QLabel, and it should be fixed there.

For the test I walk every QLabel child of the box and require isVisibleTo(box), in the same style as the button check. I stream the label's text so a failure names the missing line. The check runs inside the loop over all three closing keys. I also update the comment above the test to say every line shows.